When a text line describes a circular solid ("sc", "se", "so" or "sg"), the parser copies the colour and seven geometry fields into the record by hand, once for each of the two record types. The A_Solid* builders already fill the same eight fields through a private helper. There are now three copies of one field list, and they can drift apart. Parsed records should be filled through the same shared logic the builders use, with no change in behaviour.

ParseSolidLine handles two branches that both need at least nine fields. "sc"/"se" produce a TJwwEntSldC, and "so"/"sg" produce a TJwwEntSldD. Each branch sets Color from w_SlCol, reads cx, cy, cr, he, ka, sa and da from fields 1 through 7, and then sets its own last field: fl as an int for the C types, ri as a double for the D types. The builder file already has a FillCircularSolid template that does exactly this eight-field assignment. It sits in an anonymous namespace there, so the parser cannot reach it. The clean fix is to move that template into the shared header, next to AddEntRecord in the qz58 namespace, with a comment saying which fields it covers. Then I delete the anonymous-namespace copy and call the shared one from both places. A non-template overload per type would also work, but the template already covers both struct types, and the builders use it.

Arguments are evaluated in an unspecified order, but FieldDouble only reads, so that does not matter. The branch-specific fl and ri stay as separate assignments after the call. I should check that no other file still refers to the removed local copy. A test should parse one line of each of the four kinds and check that Color, the seven geometry fields and fl/ri come out the same as before. Lines with fewer than nine fields should still fall through.